The comment on FindPorts in the header runs well past the line width used in the rest of the code. Its first line is far longer than the others. Rewrap it to a consistent width so it reads cleanly beside the declaration, without changing what it says.

Today the comment above FindPorts has a very long first line, while the lines after it break in awkward places. The text itself is accurate. It says the COMn entries of the ports folder come first, including dangling ones, which are marked. Then come the USB and ACM devices that are present, plus the built-in ports that have hardware behind them. Everything is ordered by COM number, and the folder's entry wins when a number repeats. It also notes that sysfsRoot and devRoot default to "/sys" and "/dev" outside tests. I am keeping every word and only refilling the lines to a uniform width.

Nothing in the declaration changes, and the defaulted parameters stay as they are. In the implementation I am also splitting one overlong FoundPort construction by pulling the description into a local. That has no effect on behaviour, so no test needs to change. Existing FindPorts tests should simply still pass.